Dropping a Mesen code/data log (.cdl) on the cheat list window is mishandled today: anything that is not a ROM is opened as a cheat file. A dropped log should instead be taken for the open ROM so that its trace is made again with it. If it cannot be taken, the user should get a warning saying why.

At present CheatListWindow::dropEvent asks kindOfFile about the dropped path. It opens the file as a ROM if the answer is FileKind::Rom and hands everything else to openFile as cheats. Now that FileKind gains a CodeLog kind for .cdl files, that if/else would quietly send a log into the cheat parser. So I'm turning it into a switch over all three kinds. That way the compiler can flag any kind added later that the switch misses, and it matches what ConverterMainDialog::openDroppedFile does.

For the log case I call m_rom.openCodeLog(path). RomSession already refuses when no ROM is open, restarts the trace and emits changed. The window only has to show a non-empty error in a warning titled "Open Code/Data Log", the same title the main dialog uses. A test should drop a .cdl with and without a ROM open and check that a log never reaches the cheat parser.